The start-up objects create and free DM1, DMPrint, FPrincipal and FLogin, but nothing creates the fiscal data module that issues and records NF-e and NFC-e documents. It should exist for the whole run, be reachable through its global, and be freed with the rest.

The struct that IniciarPrograma fills holds the data modules and long-lived windows as unique_ptr members, in the order DM1, DMPrint, FPrincipal, FLogin, with a comment saying they are freed in reverse. Members of a struct are destroyed in reverse declaration order, so declaring the fiscal module between dmPrint and principal gives the order I want. The module is built after DM1 and DMPrint and its connections follow theirs, so it goes after them. It is destroyed before both, while what it depends on still exists. It also goes before the windows, which may call into it. I forward-declare TDMS1 next to the other classes so the header stays light, and I update the comment to name the new order.

The source side still needs a look: IniciarPrograma must create the module at that point and set the global DMS1, and the end of the run must clear DMS1. The destructor is defined out of line, which is probably where the complete type has to be included. The start-up test should check that dms1 exists and matches DMS1. It should check that its four connections share the description of DM1's main connection or DMPrint's support connection and are not connected. It should also check that DMS1 is null after teardown.